Each answer on a connection goes out as a head followed by the file in small pieces, and every piece becomes its own packet. That wastes bandwidth and round trips on large files. Answers should reach the client in a few full packets instead. Nothing written may be held back or lost when the connection closes.

Right now TServerConnection just wraps the descriptor. The response writes the head once and then streams the file in small chunks; for a file body the in-memory test sees the head plus three chunk sends. Each send leaves as a separate small segment. Nagle would not help much with sends that follow each other closely. Buffering the whole body in user space would undo the point of streaming. Since a connection carries exactly one answer, I can set TCP_CORK on the socket in the constructor. The kernel then holds partial segments until they fill. In Close, before the shutdown and drain logic, I clear the cork so the tail goes out at once rather than waiting for the cork timeout. setsockopt failures are harmless, so I ignore the result.

Corking only makes sense if the connection really ends after one answer. The headers elsewhere gain "Connection: close" so clients don't pipeline. That changes every expected head in the response and server tests, including the 500 error answer. The tests should pin down that line's position, just before "Content:". The bytes a client reads must stay the same apart from that line, including when the body is empty.